Opening a link hands whatever string it gets to the system opener, or, when hosted, to the "-host=" program. A link from a data file or a script could be an option word such as "--help" or a local file address, and it would reach that program. Only http:// and https:// addresses with a host should open. Anything else should be logged and left unopened, so that a bad link cannot start something unexpected.

TPlatform::OpenURL passes the string on with no check. When not hosted it goes to the video system's OpenUrl, and when hosted it goes to the host program as its single argument. The argument vector already keeps a shell out of it, but the program still gets "--help" as an option, and a file:// address names a local file. The check belongs at the top of OpenURL. I'll use a shared IsWebLink helper that the cross-sell page can call too, so there is one rule for every caller, not a filter in each one. A refused link gets a trace line naming it: "link: \"...\" is no http:// or https:// address with a host; not opened". The header comment on OpenURL needs to say this as well.

On the cross-sell side, LaunchGameLink should refuse empty and non-web links with its own log line. The "gamesite" button should hide when there is no usable site link. In the hosted test, OpeningGame first asks for "--help" and "file:///etc/passwd", then for the real address. The test should pin down three things: the host program gets the real address as its single argument; both refused strings show up in the log; and neither one reaches the program. To find the log the test needs gamename and publisher set, so it can read data/yolt/velmora/logfile.txt.